In the file browser's left-hand trees, clicking the check box on an empty tree's root still toggles it and tells the page a check changed, even though there is nothing under it to select. Also, a freshly created tree window accepts check clicks before the browser has said whether a scan is running. Clicks on an empty root should do nothing, and a new tree should ignore check clicks until the browser confirms no scan is adding to the trees.

Today `setData` refuses a check change only when there is no node, the role isn't `Qt::CheckStateRole`, or `m_idle` is false. It then flips the root between checked and unchecked, refreshes the items and the folder model, and reports the click, whether or not the root holds anything. On top of that, `m_idle` starts true, so a tree built during a scan takes clicks until someone says otherwise. I want `m_idle` to start false in the header so clicks wait for the browser's "no scan" signal. In `setData` I'll refuse the toggle when the node is `m_root` and `rowCount(index)` is zero, unless the root really has files.

Zero visible rows doesn't always mean empty for the path tree. Its root can be backed by a scan `CFileNode`, or by several scan roots, whose entries may simply not be shown. So a private `RootHasFiles` helper returns false for type and date trees. For the path tree it checks `GetFileNode()->GetFirstChild()`, or else any tree in `GetScanRoots()` with a first child. This needs the engine's FileNode header. The test empties all trees with no build running, clicks the type and path roots, and asserts that the check state and the report count stay the same. It also asserts that a fresh `CFileTypeTreeCtrl` is not idle and its root isn't user-checkable. The fresh window replaces the shown tree with the manager, so the test re-inits the type tree afterwards.